The bench loads the plug-in through its own hand-rolled host class, not through the embedding library the real host uses. What the bench measures is therefore not quite what the host runs. The bench's plug-in startup, including the switch to an HTTPS client when the server is HTTPS, should go through the shared embedding library so that the measurements stay representative.

In this file, startPlugin fills a PluginHost::Settings, calls host.start, and for an HTTPS server writes CvOvqServerType straight into ConfigMgr through the factory. It then calls dropClient and makeClient(error). That private PluginHost is going away. Its settings become a plain settings struct, and startup becomes a free function, startBenchPlugin, which takes the shared PluginHost from pluginhost.h, so I include that header here. The shared host probably has its own configuration path, so I use host.applySettings rather than reaching into ConfigMgr myself. dropClient becomes dropClients. remakeClient returns only a bool with no error text, so I write the message myself: "the proxy manager made no HTTPS client for the plug-in". The plain-HTTP case still returns true right after startup.

The other callers need the same renames. In stopSides and in the reply-memory child, stop is now followed by dropClients, because stopping alone no longer drops the client. A test should pin down three things: HTTPS startup ends with a client using the HTTPS scheme; a failed remake returns false with that message; and a plain server leaves the client untouched.